The frame loop draws a status message and the gunner menu in one pass, but nothing in the simulated-host tests checks how those two share a frame. It is untested that the message comes first, that a native failing inside either part spoils only that one pass, that the script still yields and advances its tick afterwards, and that the menu keys are handled after drawing. Now that the simulated screen records what text gets drawn, I want tests that pin this down, so a reordering or a lost exception boundary shows up as a failure rather than a broken frame in the game.

The script tests already run the library inside the simulated host, start it from fresh state, and count natives such as GET_SCREEN_RESOLUTION. What they never do is look at a whole frame with both overlays up. The simulated screen now follows text commands. It keeps the font, scale, colour, centre, drop shadow and edge, pairs begin and end display-text and line-count commands, and pushes each finished display-text line into the current frame's text list. It also reports an error when a command begins while another is open, or ends without its begin. That makes it possible to assert on captions and on native order instead of just counting calls.

I'll add a fixture on top of ScriptTest. It sets the screen to 800 by 600, runs two frames, and shows "Technical vehicle created." for 3000 through the status text call. It then holds Control and I for one frame to open the menu and releases them. A small helper collects the captions drawn in the current frame. Every later test compares against six captions: the message, the title "Tobek gunner - Select a vehicle", then Technical, Insurgent, Valkyrie and Close menu.

The first test runs one frame and records the native names from that frame only. The captions must equal all six, in order. The name count must be exactly 20 plus 5 times 18: twenty for the message and eighteen for each of the five menu lines. Index 19 must be DRAW_RECT, where the message's box closes, and index 20 must be SET_TEXT_FONT, the menu's first native. The exact count is deliberately strict. If the layout changes, this test has to be updated on purpose.

The second test holds Numpad 2 and makes the very next SET_TEXT_FONT throw, which is the message's first native. In that pass nothing is drawn and the selection stays 0, so the exception also skipped the menu and its key handling. But frameTick must still equal the host tick and the wait count must rise by exactly one, so the frame yields as normal. On the following frame everything is drawn, the selection moves to 1 and the wait count is two above the start. That shows the failure was confined to one pass and no state was left stuck.

The third test fails inside the menu. A call observer watches ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME. On the second component carrying the title, which comes after the title has been measured, it disarms itself and arms a throw on the next SET_TEXT_FONT, the first native of "Technical". The pass must then show only the message and the title, with the selection still 0. That holds because the keys are read after drawing. The wait count rises by one, and the next frame is complete, with the selection at 1.

One edge case matters here. Both throw points sit on a line's first native, before any begin. This probably keeps an aborted pass from leaving a text command open, which would make the screen's pairing checks complain on the next frame. If the script's own handling ever leaves a command open, these tests should surface it. The disarm flag makes sure the observer fires only once, so the recovery frame is not sabotaged. Because the screen now checks pairing, other tests that end a text command on its own probably need a matching begin first; the wrapper-slot tests should get a look. The test file also needs the status text header, string and vector.